A JPEG with a stray byte or two between its segments is one that libjpeg only warns about and still decodes, but our reader rejects it or reads it wrongly. Opening it fails outright because the header read reports a warning. Even when it opens, a stray byte ahead of the APP14 segment hides the Adobe marker, so inverted CMYK comes out wrong, and one ahead of APP1 hides the EXIF orientation. Such files should describe and decode exactly like their clean versions, with the same size, orientation and pixels.

Right now `hasAdobeMarker` walks the segments itself, starting past SOI. The moment the byte at the cursor is not 0xFF, it returns false. So a single 0x00 ahead of APP14 makes the marker look absent, and the CMYK data is then treated as not inverted. Separately, `jpegOpen` treats any nonzero return from `tjDecompressHeader3` as failure. libjpeg reports extraneous bytes before a marker as a warning, not an error, and by then the width, height, subsampling and colourspace are already filled in. The orientation lookup probably walks APP1 in a similar way and needs a look too.

Rather than patching the skip logic into each walker, I want one segment iterator in a shared header. It should skip stray bytes and fill bytes the way libjpeg does, stop at start of scan or end of image, and reject lengths that run past the data. Each caller then just matches on marker and body. For Adobe that means marker 0xEE and a body of at least 5 bytes starting with "Adobe". That matches the old `length >= 7` test, since the length field counts its own two bytes. The orientation reader should move onto the same iterator. For the header I keep failing on real errors, but accept a nonzero return when `tjGetErrorCode` says `TJERR_WARNING`, and still enforce `pictureFits`. I also need to confirm that the decode step tolerates the same warning; otherwise opening would succeed only for the decode to fail.

The test should take real files, insert one 0x00 before the first APP1 in an oriented sample and before APP14 in a CMYK sample, and confirm the insertion happened. It should then check that describing the altered file still reports the right orientation, and that loading it gives the same width and the same top-down pixels as the original.